Today a second copy of the program decides whether a first copy is running by connecting to the per-user local socket. A first copy that is busy and not accepting connections can have its listen backlog fill up. The second copy's connection then fails, it takes the socket for one left by a crash, removes it, and starts as well. The result is two copies, with the first one cut off. Whether a copy runs must be decided reliably, even when the first copy is busy. The running copy's socket must never be disturbed. There should also be a way to ask whether a copy runs without claiming the name.

Right now `claim()` treats the socket as the only signal. If a connection to the fixed name is answered, the name is taken and the caller gets AlreadyRunning. If it fails, the socket is assumed stale, removed, and listened on again. That assumption is wrong. A failed connection only means nobody accepted in time, and a copy that is not turning its event loop accepts nothing, so its backlog fills. The probe also counts as a real connection on the running copy, and its handler sees it.

I'll add a lock file, "<name>.lock", in the same private folder and hold an exclusive flock on it in `m_lock` for the life of the object. `claim()` takes the lock first. If another copy holds it, the result is AlreadyRunning and the socket is left alone. Only the lock holder removes a leftover socket, and then it listens. Because the kernel drops the lock when the holder ends in any way, a crashed copy's socket still never blocks a start. I prefer this to retrying or timing the connection, since no timeout can tell a busy copy from a dead one. A pid file would add a stale-file problem of its own. `lockPath()` sits next to `socketPath()` and is empty when there is no usable folder. A static `isRunning()` answers the question without taking the lock from anyone. It probably works by testing the lock briefly and letting go, so a copy that claims at the same moment still wins.

Tests need to pin several things down. A second claim must not connect, so the handler count stays at one. When the first copy's backlog is full, repeated second claims return AlreadyRunning, the socket's inode is unchanged, and `isRunning()` is true. After the first copy is destroyed, `isRunning()` is false, the socket is gone, and a new claim succeeds. The lock should be opened close-on-exec so that child processes don't keep it. That and the destructor's cleanup still need checking.